The Process benchmarks (float and double, 512) only report mean, median and standard deviation when run with repetitions. On a shared, noisy machine those figures move with background load. I want the minimum across repetitions reported as well, because it is the least disturbed and most comparable figure.

Right now BM_Process is registered for float and double under the names "Process/float/512" and "Process/double/512" with no extra statistics. With --benchmark_repetitions=N, Google Benchmark aggregates only its built-in statistics, and none of them is a minimum. Interference from other work only ever makes a run slower, so the fastest repetition is the cleanest estimate of the code's own cost. Post-processing the JSON would also work, but it moves the figure out of the normal console output, and everyone who reads the results would need that extra step.

The library's ComputeStatistics hook takes a name and a function over the per-repetition values. So I'll write a small free function, Minimum, using std::min_element, which needs <algorithm>. The vector is never empty here, because the hook only runs when there are repetitions to aggregate. I'll leave the UpdateParameters benchmarks alone, since the request is about Process. To check, I'll run with repetitions and confirm a "_min" aggregate row appears for both Process entries.